The stats window test builds its "record that ends while the file is still loading" by hand. It sets the time, career, activity and result field by field, and it leaves the difficulty blank. Other tests also make sample typing records, so this one repeats that setup and does not match the shared fixture. It should use the common sample record, and it should check that the difficulty ("Easy") shows in the records table.

At the moment exercisesandracesshowastheyend declares a TypingRecord and fills in ended from QDateTime::currentDateTime(), career "Bea", activity "Practice" and result "Completed". The difficulty stays empty, so the table row is expected to start with "Practice", "", "Completed". The record is only there to prove that a record ending during loading goes into the file and the window, and shows once. Building it by hand makes the test drift from the other tests' samples. The blank difficulty also hides whether that column is actually filled in.

I'll include stats/samplerecords.h and take samplerecord(0) as a const record. I'm assuming from its use that it gives activity "Practice", difficulty "Easy" and result "Completed"; I should confirm the exact fields in that header. The expected first three columns become "Practice", "Easy", "Completed". The checks for a book size of 3 and for the "1 unreadable line skipped." summary stay as they are. Once the sample record supplies the timestamp, QDateTime is no longer used here, so its include goes. The test should still check that the record is recorded once and shows at row 0 with the difficulty now visible.